Building a chunk filter is slower than it should be on ordinary text. Every character goes through the full term-separator rule, even though nearly all input is ASCII. Posting lists also grow from empty a few bytes at a time, even though most of them end up holding tens of bytes. I want filter building to run faster on typical input. The output has to stay byte-for-byte identical and the separator rule must not change, so that existing filters and queries still agree.

At the moment `splits_terms` answers each call by checking for a negative value, then the full stop, then calling `is_query_separator`. It runs for every character of every added string, so it sits on the hot path. Most characters are below 128, so I can work out those answers once, in a static table filled by running the existing rule itself, and look them up. Non-ASCII and negative values still go to the slow rule. Building the table from the rule, rather than writing the separator set out by hand, means the two can never disagree. For negative input, `c >= 0` has to be checked before the table is indexed. The static is initialised at load time, so I need to confirm that `is_query_separator` does not rely on any other global that might be set up later; that still needs a look.

In `Builder::add`, each list in `lists_` is a byte vector that starts empty and grows through push_back, and its first few growths are tiny. I'll reserve a modest first capacity when a list's capacity is still zero. This costs a little memory for buckets that stay short, but it is simpler than sizing each list from a count pass beforehand. A test should check that `splits_terms` matches the slow rule for every value from -1 to 127 and for some non-ASCII characters, that '.' stays joined, and that built filters are byte-identical to before.